The calendar export and the startup reminder can disagree about how many days ahead a reminder fires. When "Zuduza in" is written with a thousands separator, such as "1,000", the reminder reads it as a thousand days. The exported calendar probably gets no alarm for that event at all. Both should read the field the same way, so an exported calendar warns as early as the app does. The export test should cover a grouped value and expect it to come through as a thousand days.

The export test walks kRows, skips any row that has no next occurrence, and records the alarm days it expects for each summary. Today it works that number out with a hard-coded special case: "2.5" maps to 2, and anything else goes through QString::toInt. That copies the export's own reminderDays, a plain toDouble followed by nearbyint. So the test and the export agree with each other, but neither agrees with readRemindIn in the reminder. readRemindIn tries the system locale first, then the C locale, and it accepts grouped thousands. toInt turns "1,000" into 0, so the test would expect no alarm. The fix I plan is to move readRemindIn into a module both sides share, and have the export call it.

For the test, I add a row "Far ahead", a Birthday on Aug 8 1960 with "1,000" in Zuduza in. It is a valid date, so it should reach the alarm map. Stacking a second ternary onto the expectation would be hard to read. Instead I keep a small table, kAlarmDays, holding the texts that are not plain digits: "2.5" gives 2 (a half rounds to even) and "1,000" gives 1000. Every other text still falls back to toInt. Plain-digit, empty and "0" rows keep the expectation they have now. 1000 is well inside the 16-bit range that readRemindIn accepts.

The test should pin down that the grouped value yields a real alarm 1000 days ahead, and that the half still rounds to even. One thing to watch: readRemindIn consults the system locale first. Under a locale whose decimal mark is a comma, "1,000" could read as one day. The test's locale setup probably needs a look.